The analysis outcome currently lives in hidden global state that is read back through a getter. The viewer window should receive the analysis the program produced, and pressing F5 should replace it. That way the window and the batch results path work on one explicit analysis, not an implicit global.

Right now leerYResolver keeps its outcome in a static ResultadoAnalisis, and callers read it with getResultadoAnalisis(). main calls funcionPlot(argc, argv) with nothing else, so the window has to go back to that global to learn whether the model was admitted or solved. The batch path passes only the admitido flag to funcionResultados. The other consumers are envelopes, tables, VTK, the report, the modal summary and the second-order page. They probably also read the global, which hides a real dependency. I want leerYResolver to return the result by value, and every consumer to take it as a parameter. That includes funcionPlot, which gets the analysis moved in from main.

funcionPlot never returns, so the visor has to hold the analysis itself. When F5 runs, it replaces the held analysis with the new one from leerYResolver. The header needs only a forward declaration of ResultadoAnalisis, because the parameter is by value in a declaration. The display and keyboard callbacks have fixed signatures, so they still need a look to see how they reach the stored copy. A test should pin down that F5 replaces the stored analysis, and that a failed or unadmitted model is still reported in the window.